The header's one-line accessor templates and constants are written one per line, with their fields and trailing unit comments aligned by hand. Running clang-format over the file breaks them into multi-line bodies and loses the column alignment. That makes the table hard to scan. The hand layout should survive automatic formatting.

Inside namespace cmp, the file sets out constants such as kVoceUltimaStazione and kVocePrimoCartello, each with a trailing comment on its range or fill direction. After them come short template accessors like orologio_ore, orologio_minuti and orologio_secondi. Each accessor returns a reference to one field of t[kVoceIdentitaTreno], on a single line. This is a lookup table for the reader, and its value is that the field names and comments line up in columns. clang-format does not keep that. It probably splits the function bodies and collapses the padding before the comments.

I do not want to loosen the project's format settings for everyone, and reflowing the table by hand would fight the formatter on every run. So I will turn clang-format off around the block and back on just before the namespace closes, with a short comment saying why. Nothing changes in behaviour, so there is nothing to test at runtime. The check is that running the formatter leaves this block byte-for-byte unchanged.